Several benchmark sources each carry their own private copy of the helper that creates the VProcess, which also gives the calling thread its main task. The copies have drifted: the logger benchmark's version skips the check for an existing VProcess::sInstance and creates a new process regardless. Benchmarks linked into one binary should share a single process, made in one place.

Today the task-messages, file-logger and folder-walk benchmarks each define an anonymous-namespace EnsureProcess that builds the process once in a function-local static. Before building it, each returns VProcess::sInstance if one already exists. The VLogger benchmark's copy drops that check and always calls new VProcess plus Init(0). Probably the check exists so a second process is never built when another benchmark has already made one. Without it, whether the logger benchmarks build a second process depends on which benchmark runs first. Because the copies are near-identical boilerplate, they will keep drifting.

I'll move one version, the one with the sInstance check, into a shared header, BenchProcess.h, as bench::EnsureProcess. Each benchmark then includes it and calls it at its start. The function-local static must really be shared across translation units, so it should be an inline function and not static or in an anonymous namespace. Otherwise each file gets its own static and the duplication only moves. Any test should pin down that running the logger and task benchmarks in one binary leaves exactly one VProcess::sInstance.